When the program runs from an installed location, merely asking where the open-file dialog should start creates the "Kelvaro" folder in the user's documents folder, even if nothing is ever saved. The folder should appear only when the program actually writes output there. Until then, the dialog should start in the documents folder itself, so that browsing leaves no trace on disk.

For an installed program, output goes into a "Kelvaro" folder under the user's documents location. Today the dialog-start query and the write path probably share one routine that resolves that folder and creates it on the spot. So a query that should only read has a visible side effect. I want to split the two. dialogFolder should only look: it returns the user folder if it already exists, and otherwise its parent, the documents folder. choose, the path taken before a save, is the one that may create the folder. Creation stays where writing happens, and the dialog still opens somewhere sensible.

For the test I point HOME at a QTemporaryDir and restore it with a scope guard, so the user folder resolves inside that temporary directory and no real documents folder is touched. The installed program folder is a path that does not exist, which should make the code fall back to the user folder. The test pins down the order of events. First, dialogFolder returns QFileInfo(user).path(), and the folder still does not exist. Then choose succeeds, reports the user folder as its path, and leaves a real directory behind. After that, dialogFolder returns the user folder itself. I also check that userFolder lies under the temporary home, so the redirect is known to work.